The bike test fixture sets up a flat practice field and the physics world, but not the data needed to test collisions. There are no shape files in its scratch data directory, and collisions are not turned on. Race state and placed objects can also carry over from one test to the next. Tests of bike–object collision and rider behaviour need a fixture that provides all of this and starts clean every time.

Right now SetUp starts physics, then builds a 1024 ft field at 4 ft spacing with the default dirt surface and loads the terrain. It sets roost_frequency to 1000 and turns erosion off. TearDown frees the bikes and calls the base teardown. Collision tests need shapes on disk and options.collisions set true. They also need the global g_bike_race and the object list reset, because these are process-wide and would leak between tests. I will use the existing make_shapes helpers to write one file per k_shp_members entry for each of the SHP_COUNT shapes, using shp_image(shp_spheres(...)). That keeps the data small and known, and avoids relying on any real data set.

I call shapes_free before writing, since an earlier test may have left shapes cached, and the files must be in place before anything loads them. In TearDown the bikes are freed first, then objects_clear and shapes_free, then g_bike_race is reset. Resetting the race in both SetUp and TearDown protects against tests in other fixtures. I add includes for collide.h and rider.h so that tests using the fixture get those APIs. A test should check that a bike hits a placed object and reacts, and that a later test still sees empty race and object state.